Several screen tests each build a stored quote order by hand and put the orders tab on screen with the same four lines. The copies drift: some set a discount or advance the clock, others don't. Each test should instead get one shared, consistent way to store orders and show the list.

Today ReturnOnTheOrderQuestionKeepsTheOrder builds a QuoteOrderEntity for "Ann" inline, with CNY, a fixed mdate and no lines. It saves it under ASSERT_NE. Then it makes a QuoteOrderHistoryController, wraps it in a new UINavigationController, calls showRoot and advances the driver by one. The history controller test already has a richer protected helper, stored, that advances the clock so order numbers, which count seconds, stay distinct. It also sets discountRat to 100 and supports lines and uploaded. I am moving that helper into the shared fixture as saveOrder, next to a showOrderList that returns the list and assigns the navigation it is given. This test then becomes saveOrder("Ann", 0) plus showOrderList(navigation).

The behaviour shifts slightly. The order now gets discountRat 100 and uploaded false, and the clock moves a second before saving. The save check becomes EXPECT_NE, so a failed save no longer stops the test at that point. That is probably acceptable because the later row lookup would fail anyway. The fixture header needs the history controller and UINavigationController includes, plus memory. The disabled-button, history and signature tests switch to the same helpers. The test should still pin down that returning on the order question keeps the order.